The Windows launcher starts Java, but it has no means of seeing what Java writes to standard output and standard error. That output goes only to the launcher's own streams. When the launcher runs as a GUI program with no standard error, or when a user wants a log of Java's output on disk, that output is simply lost. The launcher should be able to give Java pipes for its output, read them from threads of its own, and append what it reads to a log file. It must not hang when Java leaves behind child programs that still hold the pipe.

Right now the Win32 platform layer can start Java suspended through createProcess, which fills a STARTUPINFOW with only a title. It never sets STARTF_USESTDHANDLES, so the child always inherits the launcher's own standard handles. The platform layer also has no pipes, no threads, no locks and no way to append to a file. The header now declares operations for all of these in PlatformOps, and the fake platform already models pipes and Java's scripted writes. The Win32 side has to provide real implementations and register them in installWin32Platform.

I extend createProcess with an optional StandardHandles argument that defaults to NULL. Every existing caller then keeps its current behaviour, and the new startSuspendedProcessWithOutput can pass the three handles. Standard input stays the launcher's own. Each output stream is either a pipe's writer or, when it is NULL, the launcher's GetStdHandle, so output and error can be redirected independently.

The hard part is the pipe. The measuring launcher built with WITH_LOG_PIPE uses CreatePipe with a blocking ReadFile. That is fine there, but it would hang the real launcher: a program that Java starts can inherit the writer and keep it open long after Java exits, and the read would never see a broken pipe. So the reader end is a named pipe opened with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, with a unique name built from the process id and a counter. The writer is opened with CreateFileW as an ordinary inheritable handle, not overlapped, so Java sees a normal stream. Each reader carries a manual-reset readDone event and a stop event. A read waits on both. If the stop fires and PeekNamedPipe reports nothing available, I call CancelIo and collect the result with GetOverlappedResult.

Once a pipe is stopped, a read returns 0 straight away if the pipe is known to be empty or if readAfterStop has reached kDrainAfterStop, which is 16 buffers of 64 KiB. This cap matters because a lingering grandchild could keep the pipe full forever. Whatever Java itself left fits in one buffer, and anything beyond that belongs to programs the launcher does not wait for. Broken pipe and aborted reads return 0 and keep the handle. Any other failure closes the handle, so that writers get errors instead of blocking on a pipe nobody reads. createOutputPipe has to clean up carefully: if either end or either event fails, it closes whatever was made. If GetLastError gave nothing useful, it reports ERROR_NOT_ENOUGH_MEMORY.

The rest is simple. standardErrorUsable treats a NULL or invalid handle as unusable. Otherwise it checks GetFileType, and counts FILE_TYPE_UNKNOWN as usable only when the last error stays ERROR_SUCCESS. Threads use CreateThread with a heap-allocated ThreadStart that runThread frees. Locks are critical sections. openAppendFile opens with FILE_APPEND_DATA, shares read, write and delete, leaves the handle non-inheritable, and reports the file's size from GetFileSize. appendToFile loops until every byte is written.

Tests against the fake platform should pin down several things. Java's writes should land in the pipe, or in the launcher's own streams when no pipe is given. A stop with a pipe still held by others should end the reads once the pipe is drained. Output beyond the drain limit after a stop should be cut off. Failures to create a pipe, start a thread or open the log should surface their error codes. On real Windows I would want to check by hand that a grandchild holding the writer does not stall shutdown.